The employee event stream's client is created by App itself, so it never receives the trusted CA files or dialing settings that tests and the end-to-end build set up for loopback. As a result, the stream cannot reach a loopback fixture. Callers need a way to hand those transport settings to App, the same way they already supply the other clients.

Today AppOptions lets callers inject whole clients such as urlPreviewClient and nativeImageClient, and the test helper builds apiClient and uploadClient from a loopback-configured base. The employee event stream is different: App makes that client for itself, so it falls back to default transport settings. It then has no way to trust the fixture's CA or dial loopback. Injecting a finished client would not fit, because the stream likely needs to shape its own client, for example its own timeouts. So I'll carry only the transport settings that are not the program's to fix: a net::TransportOptions field in AppOptions, stored as transportBase_ in App.

makeAreas then passes transportBase_ to EmployeeAccess along with the session links. A default-constructed value has to keep production behaviour. The setting also has to be plumbed through: ProgramSettings, runDesktopProgram, the end-to-end main (which sets it to its routes), and useLoopbackClients. A test should show that the event stream connects to the loopback fixture under its CA.